The library exports a wait for file jobs that hosts can misuse. It only watches the running job, not queued ones. Called from the window's thread, it blocks the very loop that starts them. Hosts should have one consistent way to check before quitting.

Today DorvelWaitForFileJobs forwards to FileJobTurns::WaitUntilIdle, which waits on ended_ only until held_ is false. Running() instead counts held_ or a non-empty waiting_. So the wait can report 1 while Running() still reports a job. Queued jobs start through a queued StartNext on the window's thread. A host that waits on that thread stalls the start it is waiting for, and the wait can only time out. Documenting "not on the window's thread" does not stop this. I think dropping the wait is cleaner than patching it to also watch waiting_, since the thread trap would remain. Hosts can poll DorvelFileJobsRunning while their own event loop runs.

This means removing the export, its function-pointer type and the header note. It also removes WaitUntilIdle, the condition variable ended_ and its notifies in Forget and Release, along with the chrono includes. The tests should pin Running() instead. The worker-thread test should spin events with QTest::qWaitFor until Running() turns false. Host code that binds the wait by name probably needs a look.